Every test-data generator that builds a file of fixed-length records repeats the same buffer, copy, replace-file and counter-write loop. The copies drift and are tedious to maintain. The writing of n records and their counter should live in one shared place. Each generator should only describe how to build record i.

Today `cartes` sizes a QByteArray to n times `FicheReproducteur::Longueur`. It loops i from 1 to n, fills a card, and memcpy's it at offset (i − 1) × Longueur. It then calls `Fichiers::remplace` on `f.fichier` and `Compteur::ecrit` on `f.compteur` with n. The same pattern appears in the lactations, boars, medical acts, litters, lots and prescriptions generators. One file even has its own local `ecritFichier` template that takes a function pointer. That pointer cannot carry the captures generators need, such as `tete` here or the identities buffer in `actes`.

I'll move this into the shared `Generateur` namespace as `ecritFiches(FichierCompte, n, callable)`. The callable takes i and returns the record, so a lambda can capture what it needs. Each card keeps the same content: deleted marker every tenth record, scattered numbering, race. Numbering stays 1-based. A test should check that byte length equals n × Longueur, that the counter reads n, and that record i decodes to what the lambda built.